Loading a translation today changes only the string table. The menu bar's popup titles and item labels stay in Polish. When a translation is installed, the menus should switch to the translated text too. When it is removed, they should go back to the built-in Polish.

Right now installTranslation registers a string override through setStringOverride. It asks the QTranslator for each string-table entry and falls back to the built-in text when the result is empty. removeTranslation clears that override and removes the translator. Menus never go through this path, so nothing in the menus gets translated. The menu table probably already has a hook for replacement text, setMenuOverride, keyed either by command id ("32771") or by "popup N" for a top-level title. I'll register a second lambda that captures the same translator, parallel to the string one, rather than giving menus their own lookup.

The translator needs the Polish source text, so the lambda has to map the key back to its source. For a popup key it parses the index after the prefix and checks it against the size of mainMenu() before reading the title. For any other key it calls builtinMenuText with the parsed id. It returns nullopt when the source is missing or the translation is empty, so the Polish stays. removeTranslation must clear the menu override as well. Tests should cover a translated popup title, a translated item, an out-of-range popup index, and the text reverting after removal.